The filling selector sheet always lays its tiles out three to a row and never grows wider than a fixed, fairly narrow width. On a desktop window most of the space goes unused, and the groups become tall columns of tiles that need scrolling. The sheet should be allowed to grow much wider and fit more tiles per row as it widens: at least three on the narrowest sheet, up to six on a wide one. Tiles should stay at a comfortable size, and the layout should follow the sheet live as it is resized.

Right now `buildGroup` creates a `QGridLayout` for each group. It stretches columns 0 through 2 equally and places each `FillingTile` at row `i / 3`, column `i % 3`. The column count is fixed when the grid is built, and `kSheetMaxWidth` is 520. A wider sheet is therefore capped, and even where it could be wider the grid could never use the space. So there are two problems: the width cap is too low, and the column count is fixed.

I'll raise `kSheetMaxWidth` to 880 so six tiles can fit. I'll derive the column count from the sheet's width instead of hardcoding 3. The function takes the width minus 40, which is probably the sheet's horizontal margins (I still need to check that against the actual contents margins). It adds one spacing to that, divides by an aim tile width plus spacing, and clamps the result between a minimum of 3 and a maximum of 6. I could instead rely on `kTileMinWidth` and let Qt handle the wrapping, but `QGridLayout` has no reflow. Using the minimum width would also pack tiles too tightly, so I'll aim at a separate, larger tile width of 126.

To reflow, I'll keep each grid together with its tile list. `placeTiles` computes the column count, skips any grid whose stored "columns" property already matches, removes the tiles, resets stretch across all six possible columns (1 for used columns, 0 for the rest, so stale stretch doesn't linger), and adds the tiles back. `resizeEvent` calls it only when the computed count differs from `m_columns`, which avoids churn on every pixel of resizing. `buildGroup` calls `placeTiles` after each group is built. The grid's property starts unset, so it reads as 0 and the new grid always gets placed. Grids that are already placed are skipped.

The header needs new members `m_grids` and `m_columns`, plus declarations for `columnsForWidth`, `placeTiles` and the `resizeEvent` override. `m_columns` should probably be initialised there too. Tests should pin the clamping: a narrow width yields 3, a very wide width yields 6, and widths in between step at the aim width plus spacing. They should also check that resizing across a threshold moves tiles to the expected row and column, and that every tile survives the reflow with its signal connection intact.